In asUnprivileged, fork failure is handled by an early return that sits apart from the function's one real result expression. I want the three outcomes in a single return path, with no change in behaviour: 124 when fork fails, the child's exit code, or 127 for abnormal termination.

Today asUnprivileged forks and returns 124 at once if fork fails. The child drops to group and user 65534 with setgroups, setresgid and setresuid, runs the body and calls _exit with the result. The parent retries waitpid until it succeeds, then returns WEXITSTATUS, or 127 if the child did not exit normally. I want fork failure handled in the same place as the other outcomes, so the function reads as fork, wait, then one expression mapping the result. This is plain restructuring in the spirit of the other tidying going on nearby, and every return value stays the same.

The edge case that matters is a negative child. The wait loop must not run then, because waitpid with -1 would wait for any child of the test process. So the loop is guarded by child > 0, and the final expression checks child < 0 before reading status. status starts at 0, and WIFEXITED would be true on it, so that ordering matters. Tests should pin down that the body's return value comes through and that a child killed by a signal yields 127.